The upload container test for a second album created in the first album's folder no longer compiles. `AlbumFiles::write` now also reports the digests of the files it writes. The test needs to fit that signature so the upload-container coverage keeps running while the document and track-file code is being reworked.

The test's `uploadAlbum` helper calls `AlbumFiles::write` with the record, the artist "Ada Lane", the album title, the titles and the targets. Of the write, it only checks that the returned error string is empty. `AlbumFiles::write` probably now takes an extra out-parameter, a `juce::Array<FileDigest>` it fills with what it wrote. That fits the wider rework, where reads and writes now carry their bytes, for example `TrackFiles::read` handing back both the recording and the bytes. Without that argument the call no longer matches `AlbumFiles::write`.

The smallest fix is a local `juce::Array<FileDigest>` declared inside the lambda and passed in. I keep the `isEmpty()` expectation as it is. The test is about the second album's uploads, not the digests, so I don't assert anything about the array. Declaring it per call keeps the two albums' results apart. Other callers of `AlbumFiles::write` in this file probably need the same adjustment, and I still need to check them.